The bus tools' device scan writes its log messages ("scan started", "scan cancelled by the user", "scan finished") as fixed Czech strings. Users running the program in another interface language still see Czech text in the log. These messages should follow the chosen interface language, the same way other user-facing texts in the program are being made translatable, while Czech stays the fallback.

In TBusTools, three log messages are hard-coded Czech literals. btnScanClick logs one when tmrScan is active and the user cancels the scan, and another when a scan starts over the cbbScanAdrFrom to cbbScanAdrTo range. tmrScanTimer logs the third when fScanIndex reaches the end address. The project is moving these texts to LanguageText, which takes a key and a Czech default. I'll wrap each message the same way, with the keys ScanCancelled, ScanStarted and ScanFinished, and include the languagetext header. That keeps the Czech wording as the fallback without any separate catalogue. These are log lines and are built fresh every time they are written, so I don't need to react to a language change the way a persistent label would.

The start message keeps its %1-%2 placeholders, so .arg(from).arg(to) must be applied to the looked-up text and not to the Czech literal. I'll keep the wording, including its existing typo and trailing space, so that current output stays the same when no translation is loaded. A test should check that with the default language the logged scan lines match the present Czech text and that the address range is filled in correctly. Translation files probably also need entries for the three new keys.